The class-statistics bar chart gets slow to build and paint as the number of classes grows, since every class carries a value for every class. It should show the same bars, names, counts and colours per class, staying responsive with hundreds of classes.

Today `ClassBarChart` builds a `QStackedBarSeries` with one category per class. Each class's `QBarSet` holds a value for every category: its own count at its own index and zeros everywhere else. That lets each class have its own colour and legend entry, because Qt Charts colours sets, not individual bars. The cost is that n classes produce n×n bar values, plus n placeholder category labels. It is probably this quadratic growth that makes large class lists slow.

I will switch the member and the `series()` accessor to a plain `QBarSeries` with a single category. Each set then holds only its one count, so the bars stand side by side inside that category. To keep neighbouring bars readable, I give each set a white 2-pixel pen. In the .cpp, `placeTexts` can no longer map a bar from the index i. It has to work out each bar's slot within the one category. The category axis needs just one invisible label. The includes change from QStackedBarSeries to QBarSeries and QPen.

Callers that read `sets[i]->at(i)` must read `at(0)` instead. The statistics test should still check each set's label, its count and that every colour is distinct. A benchmark over 10, 100 and 300 classes will track how build and paint time grow with the number of classes.